The command-line compiler still compiles the BIOS from a copy it makes in its private work folder, only so that the BIOS compile's own files (breakpoint dump, map, object, download image) do not land beside the staged BIOS. The BIOS should instead be compiled where it is staged, like the IDE now does. A one-off command-line run must still leave the shared resources folder untouched, including the libraries' index files. It must also leave nothing in the user's cache folder, and two runs must never meet.

Today `main` builds `work_bios` as `work.path / "bios" / bios.filename()`, creates that folder, copies the staged BIOS there, and passes the copy to `compile_to_file`. A failed copy prints "cannot copy into" and exits 1 after `remove_image`. The copy was the only way to keep the BIOS compile's outputs out of the resources. It has a cost: the BIOS is compiled away from its own folder, so anything it resolves relative to its location probably points at the work folder rather than the staged one.

The BIOS compile can now send its own files to a cache folder instead of beside the source, and the library index files can go to a chosen folder too. The tests show the defaults these use: the BIOS cache set sits under the user cache folder (`korvex/bios/...`), and the IDE points the library index at the user cache's `libindex`. That suits the IDE. It does not suit a one-off run, which would leave BIOS sets and index files behind in the user's cache and could meet another run there. So I compile `bios.string()` directly and point both folders into the private work folder. `set_bios_cache_root` gets `work.path / "bios"` and `set_library_index_folder` gets `work.path / "libindex"`, both set before the compiler directories and libraries file are configured. The copy, its `error_code` and its failure message go away, and the header comment changes to say the BIOS is compiled where it is staged and that the user's cache is left alone too.

One thing to check: if the cache root cannot be created, the BIOS compile reports it through a message box and stops. kxcc already installs a box host and catches `xErr`, so this should come out as a printed message and exit 1 with no image. The work folder is private and fresh, so creating it should not fail in practice. I also need to confirm that the work folder's cleanup still removes the cache and index subfolders.

A test should run kxcc against a read-only copy of the resources. It should check that a snapshot of that folder (sizes and times) is unchanged afterwards, that nothing appears under the user cache's `bios` or `libindex`, that the image and requested outputs exist, and that the work folder is gone.